The server edit dialog only offers a clear-text password field. The password is always written into the server list file in the clear, and the dialog shows none of the server's other stored settings. Users want to choose where the password lives: in the file, in the desktop keyring when one is available, or asked for at every connection. The edit dialog should also point out a clear-text password that could be moved into the keyring, so saved passwords stop sitting in plain text.

Today TfrmServer's constructor takes the registry, prompts, old name and old entry, and it builds four line edits. Entry() returns the trimmed host and user and the untrimmed typed password, so whatever is in Edit4 ends up in PASSWD. TServerEntry is gaining an options member, which includes a password storage choice, and TfrmNewConnect is gaining an options editor. The edit dialog has to match. I'll give it a keyringAvailable flag and a ServerOptionsEditor seeded from oldEntry.options. Entry() will fill PASSWD only when the storage is File. Rather than building this ad hoc in Save, I'm adding a private placePassword() that returns the record Save writes. It writes the password to the keyring right away when that is the choice, and it throws registry::KeyringError on failure so showError can report it.

Edge cases matter. An entry already in the keyring has an empty PASSWD, so the field gets a placeholder, and an empty field presumably means keep the stored secret. "Ask" disables the field. After Save, Entry() must report the record actually written, not a recomputation from the widgets, so I'll cache it in an optional written_. Tests should pin these down: PASSWD is empty unless storage is File, a keyring failure leaves saved_ false, Entry() after Save equals the written record, and the clear-text note appears only when the keyring is available.